When the what-if dialog is asked for a figure the tax computation cannot handle, such as a wanted balance of 900,000,000 in the income-for-balance kind, the user should hear about it exactly as the F2 computation reports its own refusals. That means a critical message that begins "שגיאה 6:", names what exceeded its bound, and carries the program's title ("סולרן" in this year's program). The dialog must leave Update disabled, and the return must stay as typed. This has to hold both in the shared results dialog and in the full year program, so the two paths cannot drift apart.

In the year program's tests, the only what-if test opens the dialog through program().whatIf. Because that call runs a modal loop, the test starts a 10 ms QTimer first. The timer looks for a visible SimDialog as the active modal widget, runs the checks once, and stops itself. The test then asserts that the dialog was seen at all. The whole mechanism sits inline in that one test. I now need a second test that drives the same dialog through the same modal path, and copying the timer dance would invite the two copies to diverge.

So I am lifting it into a fixture helper, inWhatIf. It takes the kind and a callback that receives the dialog by reference, and it returns whether the dialog ever showed. The polling logic stays the same: the `seen` guard, the visibility check, stopping the timer before acting, and stopping it again after whatIf returns. The existing test becomes a call to this helper, with its expectations unchanged: 10,000 is refused because the salary's tax is already 15,429, 30,000 answers "46,620", and Update writes N150 and TTLM. Returning a bool instead of a pointer is enough, because callers only need to know that the dialog appeared. A pointer to a dialog that has already closed would be a trap.

The new test first fixes the single man's N150 as typed. Inside the dialog it clears the recorded messages. Anything shown on the way in, whether from typing the return or from opening the dialog, therefore does not count against the refusal. It then asks ShowSim for 900,000,000 and expects false, expects cmdUpdate to be disabled, and leaves by cmdCancel_Click so nothing is written. After the modal loop ends, exactly one message must have been recorded. Its text must start with "שגיאה 6: ", which I check with rfind at position 0 rather than find so the code must be at the start. Its title must equal lib::ui::programTitle(). N150 must be unchanged. I also compare the title against the literal "סולרן". Comparing only against programTitle() would pass even if the program never set its title, or set the wrong one. That is why Guarded.h is now included here: it supplies programTitle.

The production side is in the dialog's calculation path. There, the computation's bound failure probably needs to pass through the same guarded reporting that F2 uses, instead of some dialog-local handling. That code still needs a look as I make the change. The results-level test I am adding alongside pins this down more tightly than a fixed prefix can. For each of 2019 and 2018, it captures the text the computation itself produces under runGuarded with SimSum at 900,000,000. It then requires the dialog's message to be identical, with the Critical icon.

There are a few edge cases. If the dialog never becomes modal, for example because whatIf refuses to open it, the helper returns false and ASSERT_TRUE fails cleanly rather than hanging. An assertion that fails inside the callback only leaves the callback. The dialog may then stay open, so it matters that the new test's callback ends by cancelling, and that it uses EXPECT for everything before that point. Counting exactly one message also guards against the refusal being reported twice, once by the computation and once more by the dialog.

What the tests must pin down is that the refusal in the full program shows the same code, prefix and title as the F2 computation's own refusal, that Update stays disabled, and that the return is left untouched.